Today a video slide in the slide show starts its timer before the window even appears, so it can get cut short. Closing the video window with its close button also does not stop the show or the playback the way Q does. The show's timing should count from when the slide is on screen. Closing the window, by Q or by the close button, should stop the show cleanly. While a slide is up, the main window should stay usable so the user can end the show from there.

Right now VidView::ShowDialogDia starts the timer right away at seconds * 1000 and then calls exec(). That means the slide's time begins before anything is painted, and the modal loop locks out the main window. Only the Q key runs timer->stop() and player->stop(), and then it calls accept(). The title-bar close skips that stop logic, so playback may keep running. I'll store the time in slideMs and move the stop logic into closeEvent, with Q just calling close(). For the modal loop I'll hand off to the shared View::RunSlide, which is non-modal and stores Stop in result when the window closes without a step.

For "on screen" I'll install an event filter on the toolbar, which now has to become the member nav. The first Paint on it starts the timer and clears slideMs, so the timer starts only once. I use the toolbar's paint and not the video's, because the first video frame can arrive much later. I'll also make the timer PreciseTimer, to match View. Tests should check that the timer doesn't start before the first paint, that a close-button close stops playback and yields Stop, and that with the timer off no timer starts.